Case-insensitive name comparison only knows Latin-1 and Cyrillic letters. Greek, Armenian, Latin Extended-A and other scripts compare case-sensitively. The host also still uses Qt's rule for some name checks, so it can disagree with the plug-ins. Names in every script should compare alike everywhere, including Greek final sigma.

Today FoldCase lowers ASCII, then walks a hand-made table for Latin-1 and Cyrillic, and leaves everything else untouched. So "ΑΘΉΝΑ" and "αθήνα" differ under SameTextCi. Meanwhile SameName in the plugin host and the list-name check in ListPropertiesDialog use QString::compare with Qt::CaseInsensitive, a separate rule that the plug-ins do not share. Growing the table script by script would never end. Instead I'll ask the C.UTF-8 locale through newlocale and towupper_l/towlower_l. That is independent of the user's own locale. I keep the old table as a fallback for when the locale is missing. ASCII stays a fast path.

Folding upper then lower lets σ and ς meet. I'll switch both Qt call sites to SameTextCi so there is one rule, and update the header comments. The test gains cases for Greek letters, final sigma against sigma, Armenian and Łódź. It keeps ×/÷ and ё/е unequal.